Our download owners disagree about which HTTP answers count as the file that was asked for. The Open URL form refuses only statuses of 400 and above. The updater and the catalogue download ignore the status entirely. As a result, a redirect page or another non-success page can replace a good file, open as a book, or be read as a version file. Every owner should accept only a success status, or a protocol that has no statuses. The status should also stay readable after the transfer ends.

Right now the check callback receives the status from `Inet1().HttpStatus()` at the moment `CloseTarget` runs. Nothing keeps that value, so callers such as the updater cannot ask for the status once the transfer is over. Each owner also writes its own rule. `frmOpenUrl` uses `>= 400`, which lets a 3xx or 1xx page through, and the updater passes nothing at all. I will store the status in `httpStatus_` during `LengthStep`, reset it to 0 at the start of `DownloadFile` and `OpenURL`, and pass that stored value to `CheckDownload`. I will expose it through `HttpStatus()` on `cSHAREDInternet`. The rule itself goes into one static function, `fSHAREDInternet::StatusRefusal`, so every owner applies the same rule. It accepts 0 (no status, for example FTP) and 200–299, and for anything else returns "The server answered with status N". The Open URL form, the updater's package, version and details fetches, and the catalogue check all need to use it.

The tests should pin down the boundaries: 0, 200, 204 and 299 are accepted, while 199, 300, 304, 404, 410, 500 and 503 are refused with that exact text. They should also check that, whenever the owner's check saw a status above 0, `HttpStatus()` still reports that same value after the transfer ends.